Every benchmark program repeats the same boilerplate in its main: the run-folder constant, switching Qt to the offscreen platform when there is no display, creating the application and letting Google Benchmark take its flags, moving into a temporary working folder, and registering each benchmark with fixed iterations, manual timing and a time unit. The copies have to be kept in step by hand, and a new benchmark invites a slightly different copy. The benchmarks should share this setup so that each main says only what is particular to it, with no change in how any benchmark runs or reports.

This capture-cycle benchmark now defines its own kRunDir from VARNOLET_RUN_DIR. Its main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, builds a QGuiApplication on the stack, and calls benchmark::Initialize. It then enters a QTemporaryDir, prepares the scene folder, and registers three benchmarks, process, resident and without_ocr, each with an iteration count, UseManualTime and milliseconds. The OCR-per-line, live-CPU, startup and lookup benchmarks repeat this almost line for line, which is the real problem.

I'm putting the shared parts in one header-only support file. kRunDir becomes an inline constant there. A helper builds the application, returns it in a unique_ptr and runs benchmark::Initialize after it. It takes argc by reference because QGuiApplication keeps that reference for as long as it lives. The order has to stay the same: the platform variable before the application, and Initialize after the application. Otherwise the flags might be parsed differently. A second helper enters the temporary folder and keeps the same valid-then-setCurrent check. A template registers a fixed-iteration benchmark with manual time. Its unit defaults to milliseconds but can be set, because lookup needs microseconds and live CPU needs seconds. A builder that returns the Benchmark pointer would also work, but every caller applies the same three settings, so one call is clearer.

The capture-cycle, OCR-per-line, live-CPU and startup benchmark files drop their local kRunDir, since a second definition would clash with the shared one. The startup benchmark still keeps its own empty-window program constant. The application now lives in a const unique_ptr held until main returns, so its lifetime does not change. To check it, I'd build every benchmark and confirm the registered names, iteration counts and units in the reports come out as before. In particular, live CPU should still show seconds and lookup microseconds.